The table-driven tests spell out each case table in different ways. Several of them declare a one-off anonymous struct with commented fields just to hold rows, and then read each row through a prefix like c., r. or cases[i]. This is noisy. It also does not match across test files. In the link state machine test that checks verify mismatch, refusal, check-only and hold, the reader has to hop between the struct and the loop to see what each column means. I would like these tables written in one consistent, lighter style. Each row should read plainly, and each loop body should name its fields directly. The behaviour under test should stay exactly the same.

Right now the test AVerifyMismatchOrRefusalFailsAndSendsNothingMoreUntilARetryAndCheckOnlyNeverWrites declares an anonymous struct. Its fields are check_only, wrong, hold, blocks, state, the sent request list, and traced, untraced and status strings. Then it loops over an array of that struct and reads every field as c.something. The loop resets the target, sets the wrong_verify fault, and builds a test_link from pattern_image(blocks * 1024). When check_only is set, it also copies the first 2048 bytes of the image into flash at 0x800. It runs the link, steps it five more times, and checks the state, the requests, zero resets, the last status, and what the trace does and does not contain. For the writing cases, it then retries.

None of that is wrong. The friction is only in the form. The struct exists to give the columns names, and the per-field comments live inside it. Every use then pays for a c. prefix. The other table tests in the project have the same shape: the station fixture runs, the request_length cases, and the kep-update output cases. That is where the inconsistency comes from.

My plan is to replace the struct with a const array of std::tuple. Its element types follow the old fields in order: bool, bool, bool, int32_t, link_state, std::vector<std::string>, and three const char pointers. The loop then unpacks each row with a structured binding, using the same names the struct used. The body reads almost unchanged, with the prefix simply dropped.

A named struct outside the test would keep the field names next to the rows. But it adds a type for a single use, and the others I am converting go the tuple way too. So I lose field names at the declaration, and I make that up with a short comment above the table. It lists the columns in order, including the note that past kep-sim's 126 writable blocks its verify is refused.

The rows are long, so I will wrap the table in clang-format off/on. Otherwise the formatter splits each case across lines, and I want one row per line where it fits. Two rows still stay on two lines: the check-only DIFFERS row with its trailing remark that a check never says FAILED, and the VERIFY REFUSED row.

Some things to watch for. The tuple's element order must match each row exactly. Brace-initialising a const tuple array from nested braces needs tuple's converting constructor, which is not explicit for these types. The vector element still takes a braced list of strings. The structured bindings are references into a const tuple, so passing sent to EXPECT_EQ against requests() still compares vectors. The traced, untraced and status values stay const char pointers, so HasSubstr and the status comparison behave as before. The `continue` for check-only cases and the retry tail use check_only and the other names, and they need no change beyond the prefix. I should check that the retry part further down has no remaining c. references.

No new test is needed, because this is a pure refactor. The suite still has to compile and pass with the same five cases. Those cases cover a CRC FAIL on a write, a matching check, a differing check, a refused verify at 127 blocks, and a hold in STATE_LINKED after only the three C requests. The other files get the same treatment, with pairs or tuples and structured bindings, so the style matches across the tests.